When the grid moves the cursor, expands a tree node, or sorts locally and the dataset throws (for instance, a record that refuses to leave its edit), the error is swallowed or escapes uncaught. Users get no feedback about why nothing happened. The application should be able to receive these dataset errors from the grid, and if no one is listening they should at least be logged.

Right now `SetCurrentRow` catches `std::exception` from `SetRecNo` and drops it silently. The intent is to keep the cursor where it is, and that part is fine, but the reason for the refusal is lost. `SetExpanded` and `SortBy` call `SetTreeNodeExpanded` and `SetSortOrder` with no guard, so a throw there runs up into the Qt event handling that called the grid. I want a single route for all three cases: a `std::function` callback on the link that the owner can set, and a `qWarning` when the callback is empty. A Qt signal would also work. But a plain callback that receives the exception itself lets the handler look at the real type, and it stays usable even when the link is used without connections.

`SetExpanded` needs reshaping into an early return so the try block covers only the call that can throw. Its bounds check stays the same: row must be at least 0 and below `RowCount()`. The header needs `<exception>` and `<functional>`. Tests should cover three things. A refused `SetRecNo` leaves the cursor where it was and calls the handler once. A throw during sort or expand is caught and reported. With no handler set, nothing propagates.